Several X-server tests each assemble and send a 32-bit ClientMessage by hand, filling in the event fields, data slots, event mask and flush separately. The tests should share one helper for sending such a message, so this logic is no longer duplicated and left to drift apart.

Right now two test files each build an XEvent by hand. The plain `send` helper sets the message window and the destination to the same window and uses NoEventMask. The fixture's `send_to_root` names its own `xid` in the message, sends it to `root` with SubstructureRedirectMask | SubstructureNotifyMask, and puts 2 in slot 3 to say the request comes from a pager. Since the destination and the window named in the message can differ, the shared helper in the common test-support header has to take both, along with the mask, the atom, and all five longs.

I want the data as a std::array<long, 5>, which means the header needs <array>. That fixes the count, so callers pass a brace list and any slot they leave out is zero. Slot 4 in `send_to_root` is therefore 0 explicitly, the same value the zero-initialised event gave before. The helper flushes itself. `send_to_root` still does its own XSync after the call. The existing tests that use these paths should keep passing unchanged.